The command-line shell prints whatever the server sends: file names in listings, reply text from quoted commands. If a name or reply holds control characters such as escape sequences, they reach the terminal raw. They can corrupt the display or hide what is really there. Show such characters visibly instead. Also reject a local download name that contains them.

Right now `CShellCommand::List` writes `item.name` straight into `m_out` after the date. `Quote` writes `reply->text.trimmed()` unchanged. `Download` passes `local` on to `m_session.Component().Download` without checking it. So a server name with an ESC sequence, a BEL, a stray CR, or a C1 character like U+009B goes to the terminal as is. I'll use the shared `VisibleText` helper that the other output paths use too. It turns every control character into an escape and leaves printable text of any script alone. In a listing the name must stay on one line, so LF gets escaped too. A reply from `Quote` may span several lines, so there I pass `LineBreaks::Kept`.

For `Download` I'd rather refuse than quietly escape the name. Escaping would save the file under a name the user never typed. So when `HasControlCharacters(local)` is true I return `Usage` with a message that shows the escaped name. A test should pin down the exact escapes: \x1b, \x07, \x09, \x0d, \x0a, \x7f and \x9b, plus U+2028 and U+2029 written as \u escapes. Non-ASCII letters must stay untouched, and in Kept mode only LF is kept.